The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and long brace-initialised case tables are packed onto a couple of over-long lines. The order of includes also differs from file to file. I want these files brought into a uniform style, without changing what any test checks, so that future edits produce clean, readable diffs.

In this test file, `paula/paula_state.h` is included before the header the file actually exercises, `paula/voice_registers.h`. The period table in `PeriodIsReadAsSignedSixteenBitsAndClamped` is crammed onto two long lines. The pair list in `VolumeTakesTheLowByteCappedAt63` sits on a single line that is far wider than the surrounding code. The mixer tests and the benchmark have the same problems: inconsistent include order, and long `ASSERT_EQ` and counter lines. Fixing them by hand one at a time would drift again, so I want the layout a formatter would produce. The header under test goes first, followed by the remaining headers in sorted order, and anything too long gets wrapped.

For the case tables, I put one element per line once the list no longer fits. This keeps each test row readable and makes adding a row a one-line diff. The shorter pair list in the volume test only needs to move to a continuation line. Nothing semantic may change. Every `{period, frequency}` and `{value, volume}` pair must keep its value and order, and the streamed diagnostics must stay the same. The check afterwards is that the suite builds and every test passes exactly as before. Running the formatter again should then leave the files untouched.